The organiser's page lists every log received on one page, so for a large contest it grows slow to send and to draw. The log list, and the list of every version received, should be split into pages. A finished run should also show how many logs it read and whether its results are the published ones.

Today OrganiserView carries all the latest logs, and organiserPage presumably draws every one of them. The versions list comes from store_.everyVersion() and is likely just as long. I keep the full vector in the view and add a page number counted from 1, so the page function draws only its share. The server reads the page from the query with the same digits-only parsing it already uses for run numbers, which I generalise into parseNumber. Anything unsound but a zero falls back to page 1. The versions get their own page function, taking a page number, and their own handler. A fixed rows-per-page constant of 200 is enough; it does not need to be a setting.

RunView gains logsRead, counted from the run's logs folder once it is done, and a published flag that is set when the published setting equals the run's id. The page function has to handle a page beyond the last one without breaking. Tests should count table rows, with tableRows, for the first page, a later page and an out-of-range page.